The Undo menu item is always greyed out, and there is no Redo, so a mistaken 再計算, 追加 or 削除, or a wrong settings or data edit, can only be fixed by retyping or by reopening the file. Users want to undo and redo changes to the document, with the menu items enabled only when there is something to undo or redo. The window title should also show whether the document differs from its saved file, so that stepping back to the saved state is visible at a glance.

In the main frame, IsCommandEnabled puts ID_EDIT_UNDO in the same case as cut and paste, so it always returns false. kDocCommands maps neither undo nor redo to a document handler. The title is set only in OnDocumentChanged, as the document name, " - ", and kAppTitle, so it never shows the modified state. The document side is getting a history of its states with CanUndo, CanRedo, OnEditUndo and OnEditRedo. After undo or redo the modified flag matches whether the state is the one last saved or opened. This frame only needs to route the commands and show the result.

I add both IDs to kDocCommands beside the other document commands. In IsCommandEnabled, undo asks m_doc.CanUndo() and redo asks m_doc.CanRedo(), while cut and paste stay disabled. For the title, I move the string building into one UpdateTitle that adds "*" after the document name when m_doc.IsModified(). I call it from OnDocumentChanged and also at the top of UpdateAllViews. Document changes, undo included, probably end in a views update, so the mark follows every edit without each command touching the title. I could instead update the title only in the frame's handlers for undo and redo, but then a plain 再計算 or 追加 would leave the mark out of date.

One edge case needs a look. A save clears the modified flag, but it probably does not redraw the views, so the "*" could stay until the next update. I need to check that the save path reaches OnDocumentChanged or calls UpdateTitle. Tests should pin down that undo and redo are enabled exactly when the history allows them. They should also check that the title gains "*" after a change and loses it when undo returns to the saved state.